Every picture change in the screensaver is currently a plain straight copy, even though transition effects exist and users can enable them. When the saver runs full screen, each change should use an effect picked at random from those the user has enabled. The small preview in the settings dialog should keep drawing straight copies. This matters because the effects are the point of the show, and users expect their choices to appear on screen.

Right now EffectDrawer::DrawTransition builds a plain CTransitionEffect on the stack, prepares it against the device context, draws it, and makes the final copy unless stopped. The comment admits this is a placeholder until the effects join. The drawer has no idea whether it is drawing full screen or into the preview, so it cannot pick differently. I want the drawer to own the effect through a std::unique_ptr<CTransitionEffect>. When full screen, it asks PickRandomEffect from the effect catalogue for one of the enabled effects. If nothing comes back, because nothing is enabled, allocation fails, or this is the preview, it falls back to a base CTransitionEffect allocated with nothrow. A null pointer then returns early, just as a failed Prepare does now. I'd rather keep one code path through Prepare, Draw and FinishCopy than branch on the preview.

The full-screen fact has to travel here. EffectDrawer gains a constructor argument. WindowPresenter takes and stores it and passes it on in DrawTransition. SaverShow keeps it from params.fullScreen and also passes it when repainting. Its default is true, and the preview path needs a look to confirm that false actually reaches it. Tests should pin three things. The preview always uses the straight copy. Full screen with no effects enabled still falls back to the copy. A stop request still skips FinishCopy.